The project-local include blocks are not in alphabetical order. Headers like annual/, budget/ and chart/ sit after platform/ or printing/, and a few neighbours are swapped. That makes includes hard to scan and invites noisy reorder churn. The wanted outcome is every quoted include block sorted consistently, with no change in behaviour.

In this file the quoted project headers mostly follow a directory order. But controls/ControlUtils.h trails the other controls headers, and platform/prompt/WaitCursor.h sits after platform/ui/IdleHook.h. The chart/ChartView.h, annual/NenSyukeiData.h, annual/NenSyukeiSwitches.h and budget/YosanJissekiData.h headers are tacked on after printing/PrintPreViewChart.h. They were probably appended as features came in. The same drift shows up across the sibling frames, tests and generator sources, so I want one pass that fixes them all.

I'll sort each quoted block by plain path string. That puts ControlUtils before FrameBtn, prompt before system, and annual/budget/chart ahead of controls. Standard and Qt angle-bracket groups and the leading own-header line stay where they are. Test-local headers like BookFixture.h and TestEnv.h sort first because uppercase comes before lowercase. The set of headers does not change, only their order, so the risk is a header that only compiles because of what came before it. A clean full build of every touched target, plus the existing test suite, is what pins that down.